The test that stops a FileSender partway through a transfer is flaky on loaded machines. It assumes nothing happens between two chunks spaced 30 ms apart. It should check reliably that no further data arrives after stop(), however busy the machine is.

Right now the test starts a transfer of a ten-byte file in chunks of 3 with a 30 ms pause. It waits until "012345" has arrived, calls stop(), and then waits 100 ms to confirm nothing more came. The 30 ms gap is the problem. QTRY_COMPARE polls, so by the time it sees "012345" and stop() runs, the next chunk's timer may already have fired on a slow or loaded runner. Then got holds more than six bytes and the test fails without any bug in FileSender.

I keep the test's structure and just widen the timing. I make the pause 300 ms so the window between the sixth byte and the next chunk is big enough under load. The wait after stop() has to grow too, to 400 ms, so it still passes the moment the next chunk would have been sent. Otherwise the "no more data" check proves nothing. The checks on the finished signal, sent() at 6 and total() at 10 stay as they are.